The gateway reply handler gives the rest of the program no single signal when a list reply (orders, trades, positions) has fully arrived, so the user interface cannot tell that a query finished. The handler's account index is also read outside the I/O thread without protection. The wanted outcome is a per-kind "list complete" notification that reaches the UI, and an account index that is safe to read from any thread.

Today the handler only reports list completion in pieces. It calls ordersEnded at the orders list end, and positionsChanged on the last positions row, but when a trades list ends it only asks for positions again if positions are shown. A consumer that wants to know "this query is done" has to piece that together per kind. I add a listEnded hook that takes the QueryKind, plus a small private helper that calls it only if it is set. The existing hooks stay as they are, because settleLostInserts and the positions redraw still depend on them. I call the helper at the orders end, the trades end, and both positions paths (A's last row or empty list, B's row -1/-2). The transport wraps it with toUi into the listed event.

m_accountIndex is written by ensureAccount on the I/O thread, but the transport probably wants to read it from the UI side. I make it a std::atomic of int32 with -1 still meaning "none". The existing comparisons keep working through the implicit load. Where ensureAccount copies the newly added index into m_account.ownIndex, it reads it with an explicit .load(). A test should drive each list kind with the fake clock and check that listEnded fires exactly once per completed reply, with the right kind.